The editor benchmarks give a wrong picture of edit and undo cost. Each step runs straight after the previous one, without a return to the event loop. The scene therefore never polishes its new items, and removals fall onto slow paths a real user would not hit. The edit cycle also alternates between shown and hidden, so half its iterations draw nothing. The numbers should reflect what users actually see between actions.

In the fixture's constructor, BM_EditCycle and BM_Undo, calls to setInput, setVisibilityElementsAll, showAllElementsWrapper and undo run back to back. Control never returns to the event loop, so the scene never polishes the items it just created. Until that polish happens, removing an item probably costs a walk over all items, and the benchmark ends up measuring that walk rather than the editor. Also, BM_EditCycle flips a visible flag on every iteration, so every other iteration hides everything and draws nothing. That mixes two different workloads into one average.

I'll add a small settle() helper to the fixture that calls QCoreApplication::processEvents(), giving one event-loop turn the way it happens between two user actions. I'll call it at the end of the constructor and after each timed action. In BM_Undo, the showAllElementsWrapper call and its settle stay inside the paused region, so only undo plus its settle is timed. BM_EditCycle will pass true every time, so every cycle draws all items. The elements and items counters stay as they are for checking the workload size.